The command-line parsing helpers live in their own `cli` namespace, while fontpush's command header and the programs that use it sit in the global namespace. Every caller has to write `cli::Mistake`, `cli::ProgramSpec`, `cli::badValue` and so on. The project's code should live in a single project namespace, so the names are shorter and nothing from the project sits in the global scope.

Today the fontpush command header declares `FontpushCommand`, `parseFontpushCommand`, `cardLimitMistake`, `readFontpushCommand` and `answerFontpushCommand` at global scope. The `mistake` member and the `cardLimitMistake` return type are spelled `cli::Mistake`. Its source file uses `using cli::Mistake` and qualifies `ProgramSpec`, `Word`, `OptionSpec`, `ParsedCommandLine`, `Request`, `Foreign` and the helpers such as `unexpectedArgument`, `badValue`, `rateChoices` and `cardNumberRange`. The benches and mkfontlib do the same. I want everything in one `glyphfeed` namespace, and the parser's names should probably move into it rather than keep a nested `cli`. Adding `using namespace cli` everywhere would only hide the split.

So I wrap this header's declarations in `glyphfeed` and drop the `cli::` prefixes. The matching source file, stall_bench, link_bench and mkfontlib each open the namespace around their anonymous namespace. In the benches, `main` has to stay global, so I close the namespace before it and add `using namespace glyphfeed`. The option_parser header and the remaining callers still need a look so that no stale `cli::` stays behind. The signatures must stay identical apart from the namespace, or the definitions stop matching their declarations. Behaviour does not change, so a clean build and the existing parser tests are the check.